Switching HighColor in the advanced settings page should make the main window show the other shipped picture set everywhere: command icons, the stop button and the console gutter marks. Today the window keeps a second, separately built picture collection next to its image lists, and the plain pictures are a sixteen-colour reduction of the true-colour ones instead of the shipped plain bitmaps. The window should hold one set of image lists, refilled in place, so every place that shows a picture stays in step. The settings tests should check exactly which set the window shows.

The settings tests currently follow the window's second picture collection. They ask `window_.Bilder().Echtfarben()` whether the true-colour set is loaded. They decide which set an icon came from by gathering its opaque colours with `Farben` and checking with `NurGrundfarben` that each colour is a fixed point of `SechzehnFarben`. There is also a separate test of `SechzehnFarben` itself: nearest basic colour, and a half-transparent pixel that vanishes. That only works because the plain pictures are produced by reducing the true-colour ones to sixteen colours.

The window is dropping that collection. `BilderLaden` now works out the wanted set from `EchtfarbenBilder(ColorCapability(), highColor)`. It returns early when the set is unchanged, and otherwise refills `bildStreifen_` in place through `ReloadImageStrips`. Action icons and the stop icon come from `bildStreifen_.imageList->Image(...)`, and `GutterBilder` builds its pixmaps from the gutter list. The plain set is now the shipped low-colour strip, not a quantisation. So "only basic colours" stops being the right way to recognise it, and `SechzehnFarben` and its header no longer have a reason to exist here. The test file moves to `ui/BildStreifen.h`, reads the state through `window_.Echtfarben()`, and drops `<set>` along with the colour helpers.

I could keep a colour heuristic and just retarget it, but it would be weaker than it looks. It can't tell the plain set from a wrong picture that happens to use basic colours, and it says nothing about which index landed on which action. It is simpler and exact to load both sets with `LoadImageStrips(true)` and `LoadImageStrips(false)` and compare images. Two small `Bild` overloads turn a pixmap, or an icon's 16×16 pixmap, into ARGB32 so `QImage` equality is meaningful. The strip pictures are probably 16×16, so the icon's pixmap at that size should come back unchanged. I'll compare `ActionConnect` against index 0 of each set, and `ActionStop` against the plain list at `window_.StopBild()`, not a hard-coded index.

The gutter marks have a quirk. `GutterPixmaps` puts a null pixmap at position 0 and then the list's pictures from index 1 on. So the test first asserts that the vector has `kGutterBilder` entries, then compares indices 1 up to `kGutterBilder - 1` against `plain.gutterImages->Image(index)`, streaming the index so a failure names the mark. Slot 0 stays out of the image comparison, since converting a null pixmap proves nothing.

`EchtfarbenBilder` now lives with the strip loading, so its test loses the quantiser cases and gets its own name. It keeps the three existing checks and adds capability 1 with HighColor on, which must stay plain: only a capability of exactly 2 with HighColor set picks the high-colour set. The test for a screen without high colour stays as it is apart from the accessor. The box is disabled and unchecked, Apply leaves HighColor stored true, and the window's set doesn't move.

Although `BilderLaden` now returns early when nothing changes, the first test's setup still holds: it sets HighColor, reloads, and asserts `Echtfarben()` before anything else. After Apply turns HighColor off, the window must report the plain set and its icons and gutter marks must equal the plain strips. In-place behaviour is a separate concern: the command toolbar keeping the window's list, and consoles that already exist receiving new marks. That belongs in a window-level test alongside this one, checking that the toolbar's list pointer stays the same across a switch.